The same blank-trimming helper, which strips spaces, tabs and line ends from both ends of a string, is copied into several source files: field editing, one that builds normalized text, and the schedule import. One definition in the model's text utilities should serve all of them, so that their trimming stays identical.

In this file `leaveField` relies on a private `trimBlanks` in an anonymous namespace. It strips " \t\r\n" from both ends and returns an empty view when the string is all blanks. An identical copy sits next to `normalized`, and the schedule importer has the same body under the name `trimmed`. Three copies can drift apart, for example if one gains a character the others lack. I am declaring `trimBlanks` in the model text header, beside `trimRight`, and defining it once in the text source. I keep it separate from `trimRight` because that one trims only the space character, and only on the right, to match how names are compared.

In this file I drop the local copy and include "model/text.h". The calls resolve to the shared function, probably unqualified since this file sits in the model namespace; that still needs a check. The importer's calls become `model::trimBlanks`. A test should cover empty input, input of only blanks, and mixed tabs and line ends on both sides.